The status server serving GET /metrics and GET /status has only one timer, which closes a connection that sends nothing for five minutes. A client that sends a request slowly, a byte at a time, keeps its place indefinitely, and only 16 places exist. A request that carries both Content-Length and Transfer-Encoding is also not rejected. Requests that are not complete within a fixed time should be answered 408 and closed. Those ambiguous requests should get 400. Refused connections should be logged, but not so often that the log floods.

Right now StatusServer takes a single idle limit, kIdleLimit, which defaults to five minutes. It keeps that in idleLimit_ next to a ConnectionGate that caps connections at kMaxConnections and answers 503 beyond that. The idle timer restarts on every byte. A peer that trickles a request therefore never trips it, and a few such peers can hold all sixteen places. The header comment also says nothing about a request that carries both Content-Length and Transfer-Encoding. The server has to reject that combination as 400, because framing is ambiguous when both are present.

I'll add a second clock that starts at the request's first byte and answers 408 if the request is not whole ten seconds later. Raising or lowering the idle limit would not help: it either lets trickling clients stay or cuts off quiet keep-alive clients that are fine. With a third setting for how often refusals are logged, loose constructor arguments would pile up. I'm grouping them in a StatusServerLimits struct with defaults of five minutes idle, ten seconds whole-request, and a one-minute refusal log interval. Tests can then shorten any one of them. The struct replaces kIdleLimit and idleLimit_, so callers that passed a bare duration have to change. The gate becomes HttpConnectionGate, probably because it now parses enough HTTP framing to tell when a request is complete and to spot the conflicting headers. Its definition and any other users still need a look.

Edge cases include a request that completes right at the deadline, a keep-alive connection whose second request should get a fresh whole-request clock, and the idle timer still applying before the first byte arrives. Tests should check that a slow trickle gets 408 and then closes, that both headers together get 400, and that a burst past the connection cap logs only one refusal within the interval while every refused connection still receives 503.